The test's fake device type and its setup lambda use a local name `spec` that probably clashes with another `spec` in scope, so a stricter shadowing check is likely to warn here. The build should compile cleanly under that check without changing how the fake devices behave.

Today the `FakeType` constructor takes a `FakeTypeSpec` named `spec` and copies it into `spec_`. The range-for in the fixture's `SetUp` also binds each element of `machine` to `spec` before passing it to `new FakeType`. None of this is wrong at runtime. The name is the likely problem: if something else called `spec` is visible here, a shadowing warning would fire, and under warnings-as-errors that would stop the build. Whether such a symbol exists still needs a look. The same pattern, a loop variable named `spec`, appears in `copyItems` elsewhere, so the cleanup should cover both places.

I'll rename the constructor parameter and the loop variable to `description`. I'm leaving the member `spec_` and the type names alone, because they don't shadow anything and renaming them would spread the change further. This is purely a naming change, so no new test is needed. The existing device-type tests should keep passing unchanged, and the build should produce no shadowing warning in these spots.